A window can be pulled back onto the primary screen when it is lost off-screen, but there is no way to keep a window inside some other rectangle, such as the visible part of a window area beside a docked panel. Windows that stick out of such an area should be moved, and shrunk only where they are larger, so that they lie wholly inside it. Windows already inside should be left exactly as they are.

Today `PlaceOnScreen` returns the window untouched when the grip is visible on some screen. Otherwise it picks the home screen, `screens[std::min(primary, screens.size() - 1)]`, and works inline: it caps width and height at the home screen's size and clamps x and y so the window lies inside. That is the exact operation I need for an arbitrary area, but it is tied to a screen list. Rather than copy it, I will lift it into a standalone function that takes the window and one target rectangle, declare it in the header, and have `PlaceOnScreen` return its result for the home screen, so screen placement behaves as before.

A free-standing function can receive degenerate input. If the area's width or height is zero or negative, clamping would squash the window to nothing. So for such an area I return the window unchanged. Tests should pin down these cases: a window already inside stays put, one hanging off the bottom-right is pulled back without resizing, one at negative coordinates is moved to the origin, an oversized one is cut to the area, and a zero-sized area leaves the window alone.